Race modes and window names are passed around as bare integers and free-form strings. A mode test can only check that Rennmodus equals 0 or 1. A typo in a window name fails silently when the window is opened. I want race modes and windows to be named, checked values throughout the race code and its tests. Mistakes should then show up at compile time, and a window that cannot open should be reported.

Today the test file's WindowLog overrides UiPort::OpenWindow taking a const std::string&, and the mode test compares s.Rennmodus against the literals 1 and 0. Since ChooseRaceMode now switches on a Rennart enum and stores Rennart values, and UiPort's OpenWindow takes a Fenster, this test no longer compiles as written. The stub has to accept a Fenster and record it. I'll convert it with FensterName so the existing string comparisons on opened keep working, rather than rewriting every expectation to compare enum values. That matches what the other UiRecorder stubs do.

The mode checks become Rennart::Rundenrennen after choosing mode 1. After the rejected call with 3, the check becomes Rennart::Training. That pins down that the invalid mode leaves the previously stored Training value untouched and returns false, with no casting back to int. The rest of the test stays as it is: the defaults of 10 laps and the mode text, the TankAktiv check, and ZahlMitVorzeichenstelle(-5) giving "-5".